The chat read batch repeats by hand the SELECT column lists of the provider, model, security policy and financial cap repositories. Those copies can drift from what each repository's row decoder reads, and the rows would then decode wrongly. Each column list should be written in one place and shared.

Right now the provider repository defines KESTRO_PROVIDER_COLUMNS locally and undefines it after its last statement, so nothing outside the file can use it. The chat read batch's kProviders statement therefore spells the same columns out by hand, and so do its policy, model and cap statements. Today those copies match, but nothing keeps them in line with decode_provider_row and its siblings. I am moving the macro into the provider repository's header so that kFindById, kListFirst and the batch's statements all expand the same string. A constexpr string_view would not work here, because the SQL is built by adjacent literal concatenation inside constexpr Statement initializers. A macro fits that, and it already exists.

The local #define and #undef both go. The header's comment explains why the macro is public. Other repositories get the same treatment: the security policy macro is renamed to KESTRO_SECURITY_POLICY_COLUMNS, and there are model and financial cap macros. Tests should check that the batch's provider rows still decode exactly as the repository's own do.